When the route benchmark's output is piped to a file or another program, the ratio report still prints colour escape codes, which clutters logs and comparisons. Colours should appear only when writing to a terminal, matching how the benchmark library's own console output behaves.

`RatioReporter` subclasses `benchmark::ConsoleReporter` and relies on its default constructor. That default probably means `OO_Defaults`, which includes colour. The run itself then decides nothing about where stdout goes, so redirected output probably still carries ANSI escapes. The library handles this for its own reporter with an auto colour setting, but a reporter we construct ourselves does not go through that path.

The simplest fix is to pick the output options in the constructor: keep `OO_Defaults` when `isatty(STDOUT_FILENO)` is true, and otherwise use `OO_Tabular`, which keeps the tabular layout without colour. This needs `<unistd.h>`, which ties the file to POSIX; I should check whether this benchmark is ever built on Windows. This check is coarser than the library's own, since it ignores TERM, but it covers the piped case. To verify, I run the benchmark redirected to a file and confirm the file has no escape sequences. On a terminal, the output should still be coloured.